The main window only redraws when a command remembers to ask for it. Each command has its own way of asking, and some ask for only part of the refresh. Any change that reaches the workbench by another path leaves the formula list, history grid and position choice out of date. The commands that change the history or the book are greyed during an online update only because the two update commands lock and unlock by hand. The window should follow every change the workbench makes, whichever command made it, and stay greyed for as long as an online update runs.

Today MainWindow wires each command to its redraws one by one. FormulaCommands, FormulaListCommands, FormulaUpdateCommands and HistoryCommands each emit refreshRequested. FormulaCommands also emits positionChosen for the grid. HistoryCommands emits historyChanged, which goes to refreshHistory, a copy of refresh without the caption. OnlineHistoryCommands' historyUpdated proposes the next draw and then refreshes. SearchCommands' formulasWritten runs its own lambda, which checks the position option, moves the grid and refreshes. The ChangeLock is built with the window and handed to the two online commands. They call lock() and unlock() themselves, and they also test lock_.locked() next to the workbench's own busy flags.

The weak point is that the knowledge "this changed, so redraw" sits in many places, and each place is a chance to forget. The workbench now marks what it changes and can tell observers, even batching one operation's changes. So the window should listen there once. MainWindow becomes a private WorkbenchObserver with one workbenchChanged(Changes). On a Busy change it sets the lock from workbench_.updatingOnline(). On any change that touchesViews it reads workbench_.position(), checks that option in formulaPanel_, moves historyGrid_ to it and calls refresh(). Every view-changing path then gets the treatment that only search used to get. That matches how refresh() already takes the position from the workbench for the caption. refreshHistory goes away, and perPeriodOptionChanged calls refresh(). Setting the caption again there costs little and leaves one redraw path.

The lock moves the same way. ChangeLock no longer takes the window. A guardChangingCommands helper hands it the widgets to grey: the five number boxes, delete-last, the history menu's delete entries, online update, the formula panel's add, read-file, update and clear-all buttons, and the manage menu's four delete actions. It runs after the menus exist in connectCommands. The online commands lose their ChangeLock parameter and their lock calls. Their guard is now just workbench_.updatingOnline(), and the workbench itself refuses stores, imports and deletions while an update runs. I could have kept passing the lock around and only centralised the refresh. But then the greyed state could still drift from the workbench's real state if an update ends along a path that forgets to unlock.

Ordering needs care. I register the observer at the end of the constructor, after the first refresh() and setCurrentPosition(1). This way the startup work is not redrawn through the observer while the window is still half built. It probably also keeps a change from reaching members that do not yet exist. The destructor removes the observer before the members go, and the workbench clears its observers in its own destructor. historyUpdated now connects straight to HistoryCommands::proposeNextDraw. The refresh for the new draws comes from the observer, and the batching should keep it to one pass. In FormulaUpdateCommands::ended a replaced set still shows the sense and clears the input, but no refresh is asked for.

Other code has to follow. The header gains the base class, the forward declarations of ManageMenu and HistoryMenu, and the two private members. It loses refreshHistory and the changeLock() accessor. ChangeLock needs setLocked and guard. The commands' now-unused signals, and any callers of changeLock() or refreshHistory, still need a look.

Tests should pin these down. Storing, importing or deleting a draw redraws the grid with no command signal. After a search writes formulas, the workbench's position is the checked option and the grid's current position. Every guarded widget greys while an online update runs and comes back when it ends, including when the start fails. Changes during an update are refused. Destroying the window does not lead to a later call into it.